Quitting the game today, whether by closing the window or by pressing any key other than F5, simply stops the engine and the player's progress is lost. When a game has autosave turned on, quitting by either route should save its state first, so the player can pick up where they left off.

Right now HandleKey treats every key except F5 as a quit: it sets engine.core.running to false and returns. HandleEvents does the same for SDL_QUIT. Neither path does anything else before the loop ends. Saved games are now coming into the engine: the script table gains SaveGame, LoadGame, SaveSlots, DeleteSave, SetGameName and SetAutosave, and Engine gains a SaveState. So quitting is where an autosave belongs. I call one helper, AutosaveOnQuit, from the save module in both quit paths rather than writing the save inline twice. That way whether autosave is enabled, which folder it goes to, and what gets written all stay in one place.

I call it after clearing running, so the engine has already committed to exiting. The helper itself probably still needs to check that autosave is on and that no load is pending. A test should check that both quit paths write exactly one autosave when it is enabled, and none when it is disabled.